Several frontend test files each work out where the test engine program lives, and one also defines its own engine wait time. That repetition lets the copies drift apart. The tests should get the engine folder from one shared place, so a change to how the engine is found is made once.

In this calculation-cycle test, init() starts the program with a folder it computes inline as the absolute path of VARMKALK_TEST_ENGINE via QFileInfo. The chart window test and the comparison test each carry their own engine_folder() helper with that same expression, and the chart test also has a local kEngineWaitMs. I plan to put a shared engine_folder(), and kEngineWaitMs, in the varmkalk::testing namespace under frontend/tests/app/engine_folder.h, next to the other test helpers. Each file then includes that header and calls it instead of keeping its own copy. I'd rather not have the menu fixture work out the folder itself, because start_program still takes the folder as an argument.

Here the change is only the include and the call, so the value passed to start_program stays the same. The QFileInfo include may then be unused in this file, which I should check. I'm also moving the chart test onto MenuFixture so that it, too, starts through start_program and run_engine. The existing tests should pass unchanged, which shows the engine is still found.